When a headless session runs, the JSON event stream never says which computer takes over if the server leaves. Scripts and tests have to guess the heir from peer order. Every participant, host and joiners alike, should announce the current heir, with its id and name, whenever it changes.

The headless session prints one JSON line per event and reports UDP changes by checking state in its loop through RevisarUDP. Nothing reports the heir, though the network layer keeps FIdHeredero. So the test ElHerederoTomaElMando can only infer that ANA inherits because BEA sees ANA's name appear. I'll add a matching RevisarHeredero check to the same loop. It remembers the last reported heir and prints {"event": "heir", "id", "name"} when red.FIdHeredero differs, but only while the link is Activo. If the id is zero or the peer is unknown, the name is empty. The help text lists "heir" among the events.

This is polling, not a callback from the network layer. That keeps it consistent with how the UDP state is reported, and it catches any path that changes the heir. The test should require the exact line for id 2, ANA, from the host, ANA and BEA. That line replaces the weaker name check. The queue test's BEA-disconnect case probably needs its queue wait enabled again. It still needs a look to see whether that is connected.